When the program can't get a place for its recovery copy of unsaved work, it gives up without saying anything. This happens when the recovery folder can't be created, when it can't be written to, or when every slot is held by another running instance. The user then works without protection against a crash and never knows it. Claiming a slot should report a readable reason that names the folder, so the caller can tell the user.

Today `RecoverySlot::Claim` returns nullptr in every failure case. It does this when `mkpath` fails, and it does this when the loop over `kMaxSlots` finds no lock it can take. Any `tryLock` failure is treated as "someone else holds this slot," so the loop moves on to the next one. That hides a real difference. If the lock file can't be created at all, because the folder isn't writable, every slot will fail in the same way. Trying the rest is pointless, and the final result wrongly suggests contention. I'll check `lock->error()` and only continue when it is `LockFailedError`. Any other error ends the claim at once with a "folder can't be written" reason.

I'm adding an optional `QString* why` out-parameter rather than changing the return type. That keeps existing callers and the tests that just call `Claim(folder)` working unchanged. A small lambda sets the reason, when one is asked for, and returns nullptr, which keeps each exit to one line. The messages go through `Translate` like the rest of the UI. They show the folder with native separators, and the "all slots taken" one includes `kMaxSlots`. The header declaration needs the new parameter, probably defaulted to nullptr. The caller that starts a session still needs a look so it passes `why` through and shows a message. A test should fill every slot from other claimants, then start a window and expect no recovery keeper and exactly one message saying there is no recovery copy.